The texture-format support table identifies output container kinds by bare numbers 0 to 4, so you have to guess which number means DDS, CRN, KTX or PVR. Some nearby code is also out of step with the project's formatting: a doc comment runs past the line width, and a switch packs several cases onto one line. The goal is code that reads clearly and matches the formatter, with no change in behaviour.

Today `kFormatKinds` lists each format range against `Kinds({0, 1})`, `Kinds({0, 3, 4})` and similar, and `TextureFormatSupports` rejects any `kind > 4`. From how the ranges line up (BC formats with DDS, crunched formats on their own, ASTC and ETC with two container types), I read 0 as "any output", 1 as DDS, 2 as CRN, 3 as KTX and 4 as PVR. I want named constants for these: `kAnyOutput`, `kDdsOutput`, `kCrnOutput`, `kKtxOutput`, `kPvrOutput`. The upper-bound check then becomes `kind > kPvrOutput`, so it follows the enumeration instead of a literal. The values must stay exactly 0 to 4 in that order, because `kinds` is a bitmask built by shifting by `kind`. Callers that pass kinds as bare numbers should probably move to the names too, and that still needs a look.

In the DDS header, I'm re-wrapping the `DdsFormatForPixelFormat` comment to the line width without changing its wording. I'm also expanding `CanonicalDxgiFormat` to one case label per line, keeping the BC4/BC5/BC6H/BC7 comments. This is purely formatter output, so I'm not restructuring the switch. A test should pin down that `TextureFormatSupports` returns the same results for every format range and every kind, including false for kinds above PVR. It should also check that `CanonicalDxgiFormat` still maps 79 and 81 to 80, 82 and 84 to 83, 94 and 96 to 95, 97 and 99 to 98, and passes every other value through unchanged.